Keyboard commands do nothing while the video window has the focus, because only the panel acts on keys. Alt+F4 on the video window or the panel shuts them down as an ordinary close. The engine's media events are not wired on the video window either. Keys should work the same in whichever player window has the focus.

At present VideoWindow has no key handler, so a key pressed over the picture never reaches the player's commands. Its Form_QueryUnload ignores the cancel flag. It leaves full screen if needed and then stops playback, so a close that is really the Alt+F4 key runs that whole teardown. The panel's Form_QueryUnload has the same gap. The subtitle window already sends its keys on to the panel, so that is the model to follow. I'll override Form_KeyDown on the video window and pass the key to the shared HandleKey in KeyCommands. I won't forward raw QKeyEvents, so both windows go through the same decoded key codes. In Form_QueryUnload I'll check HandleCloseAsAltF4 first. If it claims the close, I set cancel and return before any full-screen or stop logic runs. The panel gets the same guard.

The constructor also calls wireMediaEvents, so new-stream, end-of-stream, play-state and error events reach the window. A test should check that a key pressed on the video window runs the same command as on the panel, and that Alt+F4 leaves the window open with playback still running.